Every sheet in the app sets up its own presentation by hand: delete-on-close, window-modal, then open. The transcript import sheet and roughly a dozen others repeat this. Put the behaviour in one shared place, so every sheet is shown the same way and future presentation tweaks need one edit.

Right now openTranscriptImport builds a TranscriptImportView and then sets Qt::WA_DeleteOnClose, sets Qt::WindowModal, and calls open() itself. The same three calls appear in the partner, capstone, SOP, task, catalog course, matter, placement plan, contact, interaction, bulk interaction, student and academic calendar sheets. Nothing forces them to stay identical, so they can drift. I'll add a small SheetPresenter with a static present(sheet) that does those three steps. Every call site then makes one call, and those that returned the sheet pointer still return it as before.

Order matters in a few places. openStudentEditor calls resize(sizeHint()) before presenting. AcademicCalendarView connects saveRequested and stores m_review before presenting. Both of those must still happen before present(). The new header needs an include everywhere it is used. A test should check that a presented sheet is window-modal, is deleted on close, and is visible after present().